When an archive is extracted on several threads and a member both fails its CRC check and has a name too long for a file on this system, the listed problems disagree with a run on one thread. The single-threaded run lists the CRC mismatch and then the failure to create the file, once each. The threaded run can list the CRC mismatch twice. Every thread count should list exactly the same problems, in the same order, so that what a user sees does not depend on how the work was split up.

In a run with several threads, a worker writes each member to a temporary file in another folder. `putInPlace` then calls `placeMember` to move that file to the member's path. If the outcome is `failed` with `Problem::cannotCreate`, the code seeks back to `job.member.dataStart` and calls `extractMember` again on this thread. The comment gives the reason: the single-threaded run says why the file cannot be made, and the redo lets the threaded run say the same thing. For a clean member whose name is too long, that works.

The trouble is a member that also fails a check. The new comment says the single-threaded run lists the check failure before it puts the file in place. My reading is that `placeMember` lists the CRC mismatch and then fails to create the path. The redo through `extractMember` goes through the whole member again. It probably lists the CRC mismatch a second time before it reports `cannotCreate`. So the threaded run shows the mismatch twice, and the single-threaded run shows it once.

I can see two fixes. One is to keep the redo and find some way to stop the check from reporting again. That would reach deep into the extraction path. The other is simpler. I count `context.problems.count` before `placeMember` and redo only if the count has not changed. If `placeMember` already listed something, such as the failed check, the member is not extracted again. The redo stays for its real purpose, a complete file that only lacks a place to go. I still need to check that the `cannotCreate` outcome gets reported in the case where the redo is skipped. Otherwise the threaded run would lose that entry and the two runs would still differ.

The existing test that runs every command at every thread count can pin this down. I will add a stored member under `b/` with a 256-character name and a corrupted CRC, after `sub/deep/c.txt`. The tree after `x` then gains the `b` directory and still has no file for that member. The shown name may be altered for display, so the test should read it from the last recorded problem rather than spell it out. There are now seven recorded names, and `sub/deep/c.txt` stays at index 5.

For `x`, the first way records the expected list: the refused pair, then the CRC mismatch, then `cannotCreate`. Every other way must match that list exactly. For `t`, the expected list is the refused pair plus the CRC mismatch, because testing writes no file. For `p`, the member's byte `x` joins the printed text, and the CRC mismatch follows `unknownMethod`.